The xref-stream, repair and tolerance tests judge an open by the German UI texts it produces and by running the content interpreter to see whether "Hallo" gets drawn. That ties parsing tests to wording and to a separate component. The document now keeps a structured record of each open: an outcome plus a list of problem kinds. The tests should check that record and the decoded page content instead. Separately, a file whose `stream` keyword ends with a lone carriage return, as some writers produce, must still open normally with its page and content intact.

These tests open a scratch PDF and judge the result in three ways. They read `lastOpenResult`. They look up the German text shown to the user through `HasMessage`, or count the "Querverweistabelle … neu aufgebaut" line in `ui.statusLines`. They run `InterpretAllPages` and search `displayList` for a non-path item whose text is "Hallo". `OpenBytes` attaches the interpreter first so that last check can work. The tests also reach straight into `objTable` to check the `structural` flags.

The document now reports each open as a result with an outcome and a list of typed problems. Its object table is reached through accessors, `Table()` and `ObjCount()`. So I move every assertion onto `LastOpen().outcome`, `h->HasProblem(kind)` and `h->OpenErrors()`, and drop the string constants and the `ContentInterpreter.h` include. The other test files make the same move, so all the suites check the same record.

For "the page shows Hallo", I could keep the interpreter. But a parser test should not fail because text layout or font handling changed. Instead I take `PageContent(i)` for every page and look for the literal `(Hallo)` in the decoded bytes. This still proves the chain that matters here. The page is found, its `/Contents` resolves, possibly out of an object stream, and the filters decode. It no longer proves the text is placed. That is fine for this file, and it probably relies on `HelloFile` writing the text as a plain literal string.

The repair cases get a looser condition. `TableRebuilt` must be present exactly when the expected result is `Repaired`, where the old check required the line exactly once. The unrepairable cases become stricter. `OpenErrors()` must equal a one-element vector of the expected kind: `EmptyFile`, `NoPdfHeader`, or `Damaged` for both the header-only file and the objects-without-catalog file. That pins the classification and also rules out stray extra errors, which a text search never did. In the encryption test I check for the `Encrypted` kind and still require no pages.

The new tolerance case writes every `stream` keyword line with a lone CR instead of LF. I do it both for the object-and-xref-stream file and for the classic-table file, so the stream reader and the xref-stream path are both covered. The rewrite searches for "stream\n", which also matches inside "endstream\n". Those line ends become CR as well, which is a legal end of line after `endstream` and so harmless. The expectation is `Opened`, not `Repaired`. The data must start right after the CR, the same as qpdf and pdfinfo read them. If the reader today only skips LF or CRLF, it would take the first data byte for part of the line ending or misread the length. That would break the object stream and the cross-reference stream. I still need to check how the stream start is computed and adjust it if it does not already accept a lone CR. The xref-stream reader may need the same fix.

What the tests should pin down: outcome values stay as before for every case, problem kinds replace message texts one for one, and a lone CR after `stream` opens cleanly with one page whose decoded content contains `(Hallo)`. The helpers `HasProblem`, `OpenErrors` and `AllMessages` on the headless harness are presumably updated in the shared test support. That needs a look, since `OpenErrors()` here must return the list of kinds.